The recorder view hands the sample rate over as raw combo-box text and the stereo choice as a separate flag. Every caller then has to parse and combine them, and doors that already hold a parsed format must turn it back into text. The view should report the recording format itself, and report nothing when the chosen rate cannot be used for recording.

Right now RecorderViewRelay keeps rateText_ and stereo_, and RecorderView exposes RateText() and Stereo(). RecordingController::Start and RecordingEngine::RunStart each call RecordingFormat::FromChoices on those two values. ApplyChoices goes the other way: it turns a request's format back into std::to_string(rate) and channels == 2 so the relay can store it. That round trip is pointless. It also means "stereo" gets squashed into a bool wherever a format passes through. I'll replace the pair with a single std::optional<RecordingFormat>, both in the interface and in the relay's setter and getter. The default becomes RecordingFormat{44100, 2}, which matches the old "44100"/stereo defaults. The optional keeps the "unusable rate" case, so Start's BadRateMessage path stays, because that check now just tests view_.Format().

Everything that implements or uses the view has to change together. That means the relay's .cpp, the engine, the controller, and the test FakeView, whose format field gets the same default. Parsing now happens wherever the rate is chosen, so the window side still needs a look to make sure it feeds Format() correctly. Tests should check three things: an empty format still produces the bad-rate refusal, a request's format reaches the view unchanged, and RunStart falls back to view_->Format() when the request gives none.